When `collect` hits a run of network, proxy, rate-limit or bot-check failures, it can only stop (exit status 3) or keep going without a hold. That is a poor fit for long unattended runs that should ride out a temporary block.

Users want `collect --on-hold stop|wait`. With `wait`, a hold makes the run wait and then retry by itself. `stop` stays the default. Any other value, or the flag used outside `collect`, is a usage error.

Today `ParseCommandLine` knows `--hold-after` for collect but has no way to say what a hold should do, and `CommandLine` carries only `holdAfter`. I'll add `--on-hold` to the collect-only options the same way `--hold-after` goes through a temporary optional target. That way both `--on-hold wait` and `--on-hold=stop` work, and outside collect the flag falls to the "unknown option" refusal. The value gets checked right after assignment: only "stop" or "wait" are accepted, anything else is refused with the printable value. Then a `holdWaits` bool is set on the line, defaulting to false. A boolean is enough because there are only two choices, and it maps straight onto the job option `holdWaits` that the collect runner and the window both pass down. The usage text and header comment need the new flag and a line explaining the wait behaviour.

The tests should pin down a few things. An unexpected value like "later" under collect is a usage error. `--on-hold wait` with no command is a usage error too, since the flag is collect only. In the collect-flags table, `--on-hold wait` sets `holdWaits` and `--on-hold=stop` leaves it false. The new field gets a default of false in the case struct, so existing rows keep expecting `holdWaits` false without edits, and every row still checks its own `holdAfter` and the file list.